Go-to-definition misbehaves in two cases. The first is a module field's name, such as "(type $t ...)" or "(func $f ...)", when an item in another index space has the same name. The second is a "$" identifier that holds characters a plain word does not, such as "$t0'". In the first case it can land on the other item; in the second it misreads the name. On a declaration's name, definition should go to the declared item itself, using the identifier token's whole text.

Right now find_definition takes the name from word_at_position, so an identifier like "$t0'" gets cut down to a shorter word. After that it decides the index space. Only a struct field declaration gets special handling. Every other declaration name falls through to reference_site_at and the kind logic that follows, so when a function and a type share a name, the space may be chosen wrongly. symbol_at_position works the same way, so both should change together. I'll fetch the node first and get the word through a shared helper, cursor_word. It returns the full text of a "$"-prefixed identifier node and otherwise falls back to word_at_position.

For spaces, I'll add declared_space, which maps the identifier's parent module_field_* kind to its IndexKind. In find_definition, when the cursor's node text equals the word and it isn't a field declaration, that space takes precedence over reference_site_at. I prefer this to extending the reference-site search because a declaration name is not a reference. Identifiers in any other position get nothing back, so their behaviour stays as it is. Tests should pin down definition on a "(func $x)" name when a "(type $x)" exists, and on a primed identifier.